On the Windows build, some address strings that parsing rejects report an "invalid argument" error that does not compare equal to `std::errc::invalid_argument`. This breaks callers and tests that check for it. The same rejection should compare equal to `std::errc::invalid_argument` on every platform.

Today `parseV6` returns `asio::error::invalid_argument` when a link-local address carries a scope suffix that `scopeIndex` turns into 0. `parseNumericAddress` also presets `parsed.error` to that value before deciding whether to try IPv4. That asio constant probably comes from a socket error code in the system category. On Windows that would be the Winsock value, and it probably does not map to the portable `errc::invalid_argument` condition the way `EINVAL` does on POSIX. A test comparing against `std::errc::invalid_argument` then passes on one platform and fails on the other.

I will use `std::make_error_code(std::errc::invalid_argument)` in both places. It lives in the generic category, so the comparison holds everywhere, and I will note that in the comment. Translating at the comparison site would only move the problem to every caller. When the text looks like IPv4, `make_address_v4` still overwrites `parsed.error` with its own error, so that path still needs a look. Tests should check that both rejections (a bad scope and text that is not IPv4) compare equal to `std::errc::invalid_argument`.